On the nuclide chart, stable nuclides look the same as unstable ones: every cell is only its colouring's fill. Stable nuclides should be visibly marked whatever the colouring, so the valley of stability can be traced at fit and a stable cell can be recognised when zoomed in.

Today DrawCells walks the visible rows and columns and fills each nuclide's cell, less the gap, with its colour from colours_. Nothing about stability reaches the view, so I'll keep a stable_ vector indexed by table position beside colours_, filled once in the constructor from IsStableNuclide. It doesn't depend on the colouring, so SetColouring needn't touch it. A new DrawStableOutline, declared next to DrawCells, frames the cell. Recolouring the fill would lose what the colouring says, so a frame is better. Its colour comes from TextOn(fill), the colour labels take on that fill, so it shows on light and dark cells alike.

The width is a tenth of CellSize but at least one pixel. At fit the frame becomes a one-pixel line that traces the valley, and zoomed in it leaves the fill and label visible inside. I'll draw it as a single odd-even ring path rather than four rectangles, so an exported drawing gets one shape. A test should check Fe-56's edge is black and Fe-59's is its fill at fit. After zooming, every pixel across Fe-56's frame depth should be black, the viridis yellow should show just inside, and Fe-59 should still have no frame.